The test driver can already drive the running Tamsel window and work with archives, but it has no way to report what version a built executable claims to be. We want to check that the version resource is stamped correctly: the FileVersion and ProductVersion strings as well as the numeric file and product versions in the fixed part. `driver version PATH` should print all four on one line. It should work on any file without waiting for a Tamsel window. It should fail with a clear message when the resource is missing or incomplete.

Today the driver's main function handles some commands before the point where it waits for a visible Tamsel window. Those early commands are wrapped in a try that turns a CommandError into a Fail message. Everything after that block waits for the main window. A version query has nothing to do with a window, so it has to return before that wait. Otherwise it would hang, or report a window count, when no Tamsel is running. I'll check for "version" with exactly one path argument right after the archive try block and return from there.

The work itself is the usual Win32 version API sequence. GetFileVersionInfoSizeA gives the block size. I size a vector to it, then call GetFileVersionInfoA. A zero size or a failed read means there is no resource, and that gets its own Fail message. A small lambda over VerQueryValueA fetches a pointer and treats a zero length as absent. The root query gives the VS_FIXEDFILEINFO. The FileVersion and ProductVersion strings come from StringFileInfo under 040904B0, which is U.S. English with the Unicode code page. I'm hard-coding that block rather than reading the Translation table, because our resource should use it. A resource stamped under another language would then report as incomplete, and that suits a check that wants exactly this block. If any of the three lookups is missing, I fail with "incomplete version resource" so the script can tell the two failures apart.

The output is one line: the two strings, then the file and product numbers, each split into four parts with HIWORD and LOWORD. A test should run the command on the built executable and pin the exact line. It should also run it on a file with no version resource and expect a nonzero exit. The usage comment at the top of the file also needs the new command.